When a site asks for a password and its host has no readable name, for example a host of broken punycode, the sign-in box still shows up. It has no proper title and names the site by a fallback string of the raw address, so the user cannot tell who is asking. Such a site should get no sign-in box, and its request for credentials should be refused at once. Hosts that decode properly, including ones on a non-default port, should still be asked for by name as they are today.

Today webViewAskCredentials takes the optional from shownHost(url). It appends the port only when a host exists. When there is no host, it builds the message from url.toString with user info, path and query removed, and it passes the possibly-empty host to AlertController::make as the title. So for a host like one starting with "xn--" that does not decode, the box still appears, titled with nothing, and the message names a raw string. I want a box to appear only when there is a shown name for it. So when shownHost returns nothing, I call the completion with false and empty strings and return before building any alert. After that early return the host is always present. The port check can drop its host guard, and the message can use *host directly. The value_or fallback goes away entirely. I prefer refusing over showing the raw address, because shownHost already chose not to name such hosts, and a box that names no one should not collect a password.

The test should loop over a couple of broken-punycode hosts. For each one it checks that nothing is presented on the root and that the completion was answered with false. Then it checks that a valid punycode host on port 8443 still presents an AlertController titled with the decoded name plus the port, and dismisses it afterwards.